DrawMesh and DrawQuad each end with the same steps. Both upload the current projection and view matrices, upload a model matrix, bind a vertex array, issue an indexed draw and unbind. The copies have already drifted apart. DrawQuad hardcodes a count of 6 instead of taking it from the quad's index data. I want the shared tail to live in one place so that the two draw paths cannot diverge again. I also want the quad's index count to follow its index table. Rendering behaviour should not change at all.

Once DrawMesh has a usable shader, it uploads projection and view and builds the model from position, orientation and scale. It then uploads that model, binds the given vertex array, calls glDrawElements with the caller's primitive and indexCount, and unbinds. DrawQuad does the same after building its model from translation, rotation about Z and scale. The only differences are that it binds quadVao, draws GL_TRIANGLES, and passes a literal 6 as the index count. Both early-return paths bind vertex array 0 and leave it bound. Those stay as they are.

I'll add a private Engine method that takes the shader by const reference, plus the model matrix, vertex array, primitive and index count. It uploads projection, view and model, binds the array, draws and unbinds. Both callers then just compute their model and call it. I'm not folding the model construction in as well, because the two build their matrices quite differently. A transform-only helper would mean awkward parameters. The draw tail is the part that is truly identical. I'll declare the method in the class header next to the other private helpers, with a short comment on what it does.

For the quad count, I'll use std::size on QuadIndices, which needs <iterator>, and cast the result to int to match the parameter. This only works if QuadIndices is a true array and not a pointer, so I'll check its declaration. With a pointer, std::size would not compile, which is at least loud. I expect its length to be 6, matching today's literal. A difference there would change the rendering, so that needs a look too.

One ordering detail: DrawMesh used to upload projection and view before building the model, and now uploads them after. That has no observable effect, since the matrix computation issues no GL calls. For testing, a mesh and a quad should render exactly as before. That includes a rotated quad and a quad drawn with an unusable shader, which should still hit the early-return path. A check that the quad's index count equals the table length would pin the std::size change.